Numbers in the dialog boxes are formatted by hand with QLocale in each place, and each place does it a little differently. Number display should go through one shared routine, so that every box shows the same decimal mark and digit form that the input boxes accept.

In this file, FormatGeneral(valeur, Chiffres) builds a default QLocale, sets OmitGroupSeparator, and returns toString with 'g' and the requested number of digits. Several other modules format with QLocale too, each on its own: macro_calcul, the circuit size code, the 3D export, the font dialog and the file-size text. Some add OmitGroupSeparator to the existing options while this one replaces them outright, and the 3D code swaps commas back to points afterwards. Those copies can drift from each other. They can also drift from how the reading side interprets the user's decimal mark.

I am routing this function through NombreGeneralAffiche from the shared nombres module. That keeps the locale decimal mark and 'g' form consistent with LireNombre and ValNombreAffiche, which now accept a point or the mark the boxes show. The QLocale include becomes unused here, and the signature stays the same, so callers are untouched. A test should check that a value like 1234.5 has no group separator and shows the user's decimal mark. It should also check that the number of significant digits is honoured.